The end-to-end capture test waits for the recognised text on the newest library row, but list records now hold only the start of the text and no longer read the full text on their own. The test should ask the row to load its details and still check the complete recognised text.

Right now the helper polls with processEventsUntil until screenshot->text() is non-empty, then checks that the text contains "Quarterly budget review". Listed records have changed. Their getters run no SQL, and text() stays nullopt until loadDetails() fetches the full record in the background. Only textSnippet() comes with the list. So the current wait would spin until stepTimeoutMs runs out and then fail with "the recognised text never reached the row".

I'll call screenshot->loadDetails() inside the wait predicate. It returns early while a load is running or once details have been read, so calling it on every poll is cheap. I keep it in the loop, not before it, because the OCR result can arrive after the record is created, though asking again on each poll starts no second load once one has run. Whether a load that finishes before recognition picks up the text later still needs a look. A comment on that line says why the call is there. The Wayland capture test has the same wait and needs the same fix. The test should still check that the full text contains the phrase, not just the snippet.